The history table formats dates and times with one process-wide unit and clock preference. That preference is not tied to the main window the table belongs to. Each history table should show dates and times in the style chosen for its own window. This lets separate windows stay independent instead of sharing one global setting.

Right now HistoryTable::draw_cell formats column 0 with ClockStyle::shownDate and column 1 with ClockStyle::shownTime, and both take Units::current(). That is a single global, so every table follows whatever was set last, whichever window it sits in. Other places are moving off Units::current() the same way. NewEntryWindow and InfoWindow now take the MainWindow* and call units(). UserInfoBox asks MainWindow::unitsOf(MainWindow::of(this)).

For the table I'll use the owner pointer it already has and call owner->units(). When owner is null, I fall back to MainWindow::unitsOf(nullptr), which presumably hands back default preferences, so drawing never dereferences null. I'll bind the result as a const reference. Columns beyond 1 keep showing the raw text. I still need to check that owner is set wherever tables are built. A test should pin down that two windows with different isoDate settings render the same stored date differently, and that a table without an owner still draws.